The first time the program starts, its window is 630 pixels wide. That is too narrow: both toolbars and the last list columns are cut off, so a new user sees a broken layout.

The keyboard also falls short. Tab stays inside one pane instead of moving through both sides' controls. F6 does not return to the control that last had the focus on the other side. Accelerators swallow editing keys such as Ctrl+V inside edit boxes. Alt+Up, Alt+Left and Alt+Right do nothing for PC folders.

A window closed minimised reopens as a bare taskbar button, and one closed maximised can come back with its row heights scaled up twice.

The status bar's selection count should show folders when only folders are selected.

Today the frame derives from fw::Wnd. Create passes the persisted show command straight through and creates the window at the stored rectangle. A first start therefore gets the 630-wide default from InitialPlacement, and nothing checks whether the toolbars or the lists' columns fit in it. I want the first start, detected by the "Right" entry under the forms section being absent from the profile, to widen the frame to what it shows. NeededClientWidth measures each toolbar up to its rightmost control plus a margin as wide as its left one, and every column of both lists. FitFirstStart probably turns that client width into a window width and applies it.

The geometry goes into a free function, FirstStartRect, so a test can pin it down without a window. It takes the larger of the needed width and the placed width, caps it at the work-area width, and caps the height the same way. Then it clamps the position so the rectangle stays inside the work area, which also handles a taskbar on the left. A table test should cover five cases: room enough, a need smaller than the default (the width stays put), a window that has to move left, a screen too small (it fills the work area), and a left-hand taskbar. The layout test drops its fixed left and width expectations. It checks instead that the frame is wider than 630, lies between the work area's left and right edges, and cuts off no toolbar control and no column.

For the show command, a minimised close now reopens normally and a maximised one reopens maximised. I create the frame with WS_MAXIMIZE rather than maximising it after creation. That way its first size is already the maximised one, and the stored row heights, saved while maximised, are not scaled a second time.

Keyboard handling moves out of a loop that knows only accelerators and IsDialogMessage. Application gets a PreTranslateMessage that offers key messages to the main window first, if it is an fw::FrameWnd. It then skips accelerators when the target is an edit box, so editing keys stay with the edit box, and only then runs the form's dialog navigation. Run loses its accelerator parameter, so its caller has to change. CMainFrame becomes an fw::FrameWnd and overrides PreTranslateMessage and DefaultFocus. Tab order comes from TabStops per side: tree, list, then the toolbar in reading order. Doing it at frame level is the only way Tab can cross forms, because IsDialogMessage cycles within one. FocusNextPane gives way to FocusOtherSide, with sideFocus_ recording where F6 returns on each side. I still need to check what happens when a recorded handle is gone or hidden. OnFolderCommand handles Alt+Up, Alt+Left and Alt+Right only while the PC side has the focus.

The splitters are split by role. The main splitter and the two browsers, where the user drags bars between sides and between trees and lists, become fw::SplitterWnd. The two side splitters stay CStSplitterWnd because the toolbars keep their height. The accessors' return types change with them, so every caller of MainSplitter, PcBrowser and RecorderBrowser needs a look.

SelectionText counts files whenever there are files, or when nothing at all is selected. Only a folder-only selection reports folders, with a singular text for one. The reason is that folders beside files are not what a copy would count. I have to confirm that the three message ids exist in jobs::text, and a small test for each branch would be worth adding.